The tool runs pdftk with an ANSI working folder. If a user's PDFs sit in a folder whose name contains characters the active code page cannot represent, such as Cyrillic on a Western system, the folder name is lost in conversion. pdftk then either fails to start or starts in the wrong place. Callers that already hold the folder as a UTF-16 name need a way to have the child process run in exactly that folder. The existing ANSI callers must keep working unchanged.

Today StartRedirected builds the command line with CapturedCommandLine and hands it to CreateProcessA. The working folder goes in as a narrow string, through FolderOrNull, which returns nullptr for an empty folder and otherwise the string's c_str(). RunCaptured passes its std::string folder straight through. Any folder that exists on disk but cannot be spelled in the code page cannot be named here at all. That is the root of the problem: the narrow string has already lost the name before the system ever sees it.

The fix is to switch the call to CreateProcessW with a STARTUPINFOEXW, so the folder can travel in UTF-16. I add overloads of StartRedirected and RunCaptured that take the folder as WideText. The existing std::string overloads become thin forwards that convert the folder with WideFromAnsi, so current callers behave as before. I could instead convert the folder to ANSI at the new callers, but that is exactly the lossy step I'm trying to avoid. I could also make the command line wide all the way up, but program and arguments are still built as narrow strings elsewhere. I leave that alone for now and only convert the finished command line with WideFromAnsi. The intent is that this matches what CreateProcessA would do internally. The header comment for CapturedCommandLine should say that it is now converted to UTF-16 as CreateProcessA would.

CreateProcessW needs a writable command line, and I assume WideText is a null-terminated vector of wchar_t. So the converted WideText's data() serves for that. FolderOrNull becomes a wide version and keeps the same rule: empty means nullptr, which means the current directory. I need to check that WideFromAnsi of an empty string yields something that reports empty(), not a vector holding only a terminator. Otherwise an empty folder would pass an empty string rather than nullptr, and CreateProcessW would probably reject it.

CommandLineFits can drop its hand-written MultiByteToWideChar call and measure LengthOf(WideFromAnsi(commandLine, codePage)) instead. It keeps the early return when the byte count is already under kCommandLineLimit, and it still requires a positive length under the limit. The header gains the WideText include and declarations for both new overloads. Callers that hold wide folder names, such as the merge and join paths now reading selections as WideText, can then pass them through directly.

Tests should pin down three things. First, a child started with a wide folder containing characters outside the code page actually reports that folder as its current directory. Second, an empty wide folder still means inheriting the parent's directory. Third, the narrow overloads give the same results as before for plain ASCII folders. CommandLineFits should also be checked right at the limit, with a double-byte code page where the byte count exceeds the limit but the UTF-16 length does not.